After an answer, the answer window keeps showing the estimate slider and its 0/50/100 scale even when the step was a pick and not an estimate, which is misleading. It also leaves out the stake that was placed on the answer. The slider should appear only after an estimate, and the stake should appear under the answer text.

Today TStagWin::ShowAnswer hands TStat::SetAnswer six positional arguments: caption, question, answer text, verdict, a right flag and comment. Nothing in that call says whether the step was an estimate, so the track bar and its scale labels stay visible whatever kind of step was answered. The stake in the AnswerWindow is never passed on. I want to add a slider flag. That makes seven parameters, two of them bools that sit next to strings, which is easy to mix up. So I am replacing the argument list with an aggregate, TStat::Answered, that ShowAnswer fills from w.slider. I append the stake to the answer on a new line, but only when it is non-empty, so a plain answer shows no blank line.

TStat needs to collect the track bar and its scale labels so it can hide or show them together. SetQuestion then has to make them visible again, otherwise a slider hidden after a pick would stay hidden for the next estimate. The existing stat test needs the new call form. It should assert that the track bar is not visible when the slider flag is false. Ideally it also checks that the track bar comes back after SetQuestion.